The summary window loads every matching line into memory on each refresh just to fill the grid, so large periods are slow and memory-heavy. The grid should read only the pages being viewed, while the count and totals still cover every matching line. Printing should keep reading the lines whole.

Right now the summary window keeps a `std::shared_ptr<Dataset>` list_. On refresh, refreshSummary fills that list with every line the filter matches, restricted to the shown columns, and the model reloads over it. The print also reuses list_. For a long period that means the whole result set sits in memory just to paint a few visible rows. I want the window to own a paged reader instead, `payroll::SummaryPages`. Its refresh returns the totals from aggregates, and the model asks it for each row's page. The `list()` accessor goes away, and `pages()` takes its place.

The print then gets a list of its own, and its callback simply calls the shared showPages so that the grid follows the same filter. A page that fails to read inside a paint has to show empty and not throw. Tests should check that the paged totals match the full stream of lines, that the order and filters hold across pages, and that the statements are planned on an index rather than a scan.